The database write test currently prints its results straight to standard output and hands back a process exit status. This ties it to the command-line check and leaves it unusable anywhere else. Callers should get the per-step result lines and an overall pass/fail back, and decide themselves how to show them. The command-line check should keep printing the same lines and keep reporting found problems when a step fails.

Today run_write_test walks its fixed list of steps: the date step, the lock step and the others. For each one it catches the error, counts it as passed when no problem message comes back, and formats a "write test: <what>: passed" or "FAILED (<problem>)" line. It writes that line with printf, then writes an "N of M passed" summary. It returns kCheckPassed or kCheckFoundProblems, so this module depends on the database check's status constants and on stdio. check_database folds that int in with std::max. Printing and status codes are the caller's concerns, not the test's, so I want the function to return a small result: the list of lines plus a boolean for whether every step passed. That beats passing in an output stream or callback, because the caller can show, log or collect the lines, and the test no longer needs the check's header.

The line texts stay the same. Only the summary changes, from printf to QString::arg with the qsizetype total. In check_database I print each line through print_line to stdout. I return kCheckFoundProblems when the write test failed, or else the earlier status, which keeps the old max behaviour as long as kCheckFoundProblems is the higher of the two codes. That still needs a check. A test should confirm that the report has one line per step plus the summary, that a failing step sets passed to false and carries its problem text, and that the exit status still goes up on failure.